Printing today only shrinks a job when its widest line is too wide for the sheet, so a full numbered page can spill onto a second sheet. The job should also shrink so that each numbered page fits exactly one sheet. Only pages longer than the page length should run on over further sheets.

Right now FitToSheet scales the job uniformly only when widestLine exceeds the sheet's width. It then reports how many lines fit on a sheet, with a floor of one. Height plays no part in the scaling. So with a tall enough lineSpacing or a short printableHeight, a full numbered page breaks across sheets mid-page. The fix is to give SheetMeasures the number of lines in a full page, linesPerPage, defaulting to 1 so existing callers keep behaving. The scale then becomes the smaller of the width factor and the factor that makes linesPerPage lines fit printableHeight. It still never enlarges. The reported lines-per-sheet should come out at least linesPerPage rather than at least one.

Callers that build SheetMeasures need a look, probably the print setup, so they pass the real page length. Tests should pin down a few cases: a page too tall but narrow enough shrinks to fit, width-bound and height-bound cases take the tighter factor, and a job that already fits stays unscaled. A page longer than linesPerPage should still continue onto further sheets.